The shell benchmarks can only give the 2-thread speed-up as a ratio of two separate benchmark entries: the 1-thread and 2-thread real times of the same mesh in one run. Those entries run at different moments, so frequency scaling, thermal state or background load can differ between them, and the ratio is noisy or misleading. I want a measurement that times 1-thread and 2-thread ticks under the same conditions on the same shell. It should report milliseconds per tick for each thread count and the speed-up directly, across the same range of shell sizes.

Today BM_ShellTick is registered with argument pairs of mesh size and thread count, for example {60000, 2}, in milliseconds with UseRealTime. The header comment says the speed-up is the ratio of the 1- and 2-thread real times of the same mesh in one run. Each pair is its own benchmark with its own model setup and its own stretch of wall time. If the machine's state drifts between the two entries, the ratio picks up that drift rather than the parallel scaling.

My plan is a separate benchmark that prepares one shell with prepareShell and calls omp_set_num_threads inside a small tick helper before each updateModel, alternating 1 and 2 threads in every iteration. Both series then sample the same conditions. I time each tick myself with std::chrono::steady_clock, because the benchmark's own iteration time covers the pair and cannot separate the two. The time advance and wrap past m_excitation->m_cycleLength, with a 0.01 step, match the existing tick pattern. Five 2-thread warm-up ticks run before measurement so the first-iteration costs stay out. I report medians rather than means, since they resist the odd slow tick, and expose vertices, ms_1_thread, ms_2_threads and speedup as counters. A possible alternative is a nested loop that runs N ticks per thread count per iteration, but strict alternation keeps the two series interleaved as closely as possible.

Edge cases: if gmsh is missing, prepareShell fails and I skip with the same error text and restore setDiagQuiet(false) before returning. The median lambda takes its vector by value so that sorting leaves the originals alone, and it returns 0 for an empty vector. The speed-up divides by max(median, 1e-9) so a zero median cannot divide by zero. The state is shared between alternating ticks, so each thread count sees a slightly different phase of the cycle, which I accept. I use sizes 5000, 20000 and 60000, and update the header comment to describe the new benchmark. The new code needs chrono and vector includes.

A test or check should confirm that the counters appear for each size, that speedup equals the ratio of the two medians, and that the benchmark skips cleanly without leaving diagnostics quiet.